A changed page's report gives only counts today: regions, boxes and look-only places. It does not say where each change is, how large it is, or what text changed. Reviewers have to hunt through the image. Each page's JSON report should list its changes, with the position in pixels and millimetres, the regions each covers, and the old and new words with their spans. It should also count the changes left out.

CompareStats::to_json writes a page record with the boxes and boxes_truncated, and that is the limit of the text output. Another part of the engine probably builds a PageChanges per page, with a listed vector and a left_out count, so the compared page now carries one. What is missing is its serialisation. I put PageChanges::to_json in this file next to CompareStats::to_json so the Json layout stays in one place. It writes changes_left_out, then a changes array. Each item holds box as x, y, width, height in pixels, box_mm with four values, regions, old_text, new_text, old_span and new_span. I spell each field out rather than dumping the struct, because the key order and names are a contract.

A page whose changes were all left out still gets an empty array, not a missing key. The worker-events test should pin the exact keys of each change. It should also check that the regions of a page's changes add up to the page's regions count and that changes_left_out is 0. The compare command's --json output should carry old_text, new_text and box_mm per change.